The map editor depends directly on the scripting layer. It holds a script::Workshop, implements script::EditorAccess, and reaches into the workshop's settings, services, project, open-editor pointer and script runners. Because of this, the editor can't be built or tested without the whole interpreter. The editor should depend only on a narrow description of the program hosting it. Its behaviour must stay the same: settings, dialogs, project lookup, the open-editor tracking, and the Open event that can refuse opening.

Right now MapEditor takes a script::Workshop& in its constructor and keeps it as w_. Every member that needs something from outside reads workshop fields directly. That covers w_.editor for zoom, visibility, invisibleBlock and zeroMask, w_.services for dialogs and physical memory, w_.project for the opened record, and w_.openEditor for tracking. open() also calls script::RunScriptFile and script::RunScriptEvent itself. The class derives from script::EditorAccess, and a public workshop() accessor hands out the whole workshop. So the header pulls in script/editor_access.h, and the implementation files pull in script/workshop.h and the interpreter headers.

I'll replace the workshop with an abstract host interface in mapeditor that offers only what the editor uses. That means settings(), services(), project(), openEditor()/setOpenEditor(), runSettingsScript(), and raiseMapEvent(), which returns whether the event was allowed. EditorAccess moves into mapeditor too, so the header no longer names script at all. I'm choosing an interface over forward-declaring Workshop because a forward declaration would still tie the editor to the script layer at link time. The workshop() accessors become host() const, returning a mutable EditorHost&. Callers of workshop() elsewhere need to be checked and updated, along with whoever constructs MapEditor, which now has to pass a host implementation. EditorSettings and the settings file name header move into mapeditor.

There are a few edge cases. The destructor and the failure path in open() must clear the open editor only if it is still this one. A refused Open event must still free everything and return false. A test with a fake host should check that refusal path, that setOpenEditor is cleared afterwards, and that zoom falls back to 1.0 when settings().zoom is not positive.